PortScanner mixes two jobs: it lists listening ports, and it also kills processes, opens folders and builds browser URLs. Anything that only needs to stop a process still has to depend on the whole scanner. Stopping and opening should be a separate responsibility the scanner knows nothing about. Each port's exposed address should also be worked out once, not on every model read.

Today PortScanner holds killProcess, isActionablePid, openFolder, browserUrl and the kill program. At the end of runKill it calls startScan itself. PortListModel works out the exposed address from rawLine each time ExposedAddressRole is read. I'm moving the stop and open actions into a separate PortStopper. It keeps a const reference to the scanner so it can read the port as listed right before the kill. Instead of starting a scan, it emits a rescanDue signal, and after that emit it checks the QPointer again because the receiver may delete it. Callers have to change with it: KillConfirmationBackend takes the stopper, NotificationResponder gets one, the QML fixture connects to PortStopper::killFinished, and connectKillFollowUp takes the stopper and a notifier.

PortInfo will carry exposedAddress, so whatever builds a PortInfo has to fill it in. That probably means the parser, and certainly the hand-made ports in this scenes file and in the fixture. Otherwise the exposure badge scenes come out empty. The copy-url scene now calls PortStopper::browserUrl. Tests should check that killFinished still fires from the stopper and that a rescan is asked for after a kill.